When a wave file fails to open, the checker only says it "cannot be opened as wave audio", even when its header plainly shows the file was cut short. It should name truncation as the cause when the header proves it. A file that opens and measures fine should not be flagged for its header alone.

Today checkSound calls inspectMediaFile and, if that throws, fails with the generic "cannot be opened" message and returns. Only when inspection succeeds does it compare declaredWaveData against probe::wave's dataBytes and report truncation. That is backwards. The file that actually breaks gets the vague message. A file whose header overstates its data but still opens and yields a length gets flagged, probably needlessly, since the player copes with it. The header comparison is useful as an explanation of a failure, not as a check of its own.

So I move the comparison into the catch block. If both probe::wave and declaredWaveData give values and the declared size is strictly larger than dataBytes, I report "is truncated: %1 bytes of sound of %2". Otherwise, including when either probe comes back empty, I keep the old message with e.message(). Either way I return. Past the catch, only the length check remains.

Tests should cover three cases. A cut-short file that fails inspection gets the truncation message with both byte counts. A malformed file with no usable header gets the "cannot be opened" message. An overstated header on a file that inspects fine passes without a truncation failure.